When one folder is on a FAT or exFAT drive and was written in another time zone, every file's time is off by whole hours. The comparison then calls untouched files newer or older and proposes pointless copies. Pairs of equal size are always marked OK and only counted as unverified, even when their contents actually differ. The comparison should find such an hour shift itself, or let the user state it for a pair of roots. It should also be able to re-match after reading files of equal size, so that pairs whose bytes differ are ordered by time. The reports should say when a shift is applied.

Today `applyPairRule` decides on size first. When sizes match, both rows become `Status::OK` and `unverified` goes up if `TimeOrder` says the times differ. When sizes differ, it checks `inFuture`, then `TimeOrder` at the coarser of the two resolutions, and either names the pair as unordered or lets the older side be overwritten. All of this uses the raw `modified` values. A FAT or exFAT volume stores local times, so read in another zone its files all move by the same whole hours, and every pair of different size gets ordered by a skewed clock.

I plan to store a per-side shift in seconds on the `Comparison`, `leftShift` and `rightShift`, together with `shiftStated`, and apply it only when ordering. A small `shiftedRow` helper copies the row and adds its side's shift, but only when the shift is non-zero and the time is not `platform::kNoTime`, so rows with no time stay that way. The `Appender` gets a `shifted` wrapper. `applyPairRule` then feeds shifted rows to `inFuture` and `TimeOrder`. Another option is to rewrite `modified` in the rows themselves, but then the results view and the reports would show invented times, and a later re-match would apply the shift twice. Shifting a copy avoids both.

The same rule has to use the new `contents` field on rows. A pair of equal size whose contents are `Different` should fall through to the ordering that pairs of different size get. A pair marked `Same` is OK and not unverified, whatever its times. To support reading contents after the first match, I add `Rematch`. It keeps the mode choice the user made, resets the operations, clears `everyJob` if there is one, and puts every row back to `Status::None`/`NoIcon`. The reset matters: a pair that can no longer be ordered must not keep an old status. Then it runs `MatchRows`, plans the mode and summarises again. To avoid copying that code, I pull the summary block out of `CompareFolders` into `summarize`. I move `distrust` and `planMode` into the earlier anonymous namespace, and change `planMode` to take a `ModeChoice` rather than the hooks, because `Rematch` has no hooks. `ForEachPair` lets callers, such as the content reader, visit matched pairs. It uses `pairInWalkOrder` when that works and falls back to a `NameIndex`. `PairTimesDiffer` answers, with the shift applied, whether a pair is worth reading.

In `CompareFolders`, after the resolutions are set, I record `KeepsLocalTimes` for each root. If the `statedTimeShift` hook returns hours, `rightShift` becomes minus those hours times 3600, because the hook describes right times reading late, and `shiftStated` is set. Otherwise `FindTimeShift` looks for a shift. Once results and any truncation message are shown, a non-empty `TimeShiftText` is shown too, so the user knows times were adjusted.

Edge cases. A `kNoTime` row must never be shifted. The future check has to use shifted times, otherwise a correctly stated shift could still flag files as future-dated. `TimeOrder` also decides unverified for pairs of equal size but unread contents, so it needs shifted rows there as well. `futureDated` indices still have to line up with `unordered` inside `summarize`, since its loop depends on both being ascending.

Tests should cover these cases. A stated shift of one hour makes an otherwise one-hour-skewed pair of different size come out unordered or correctly ordered. An equal-size `Different` pair gets ordered like a size mismatch. An equal-size `Same` pair with differing times is not counted as unverified. `Rematch` after setting `contents` clears stale statuses and keeps the mode choice. Rows with no time are unaffected by a shift.